The sales query screen builds the same reports twice, once for printing and once for exporting. Loading the template, reporting a missing one, filling in the statistic or the sales list with its lines, and writing the title and the "time / operator" stamp are all written out in both places. A fix to one path easily misses the other. Printing and exporting should build the report the same way, from one place, and the output must not change. That includes the title, the stamp wording, and the goods statistic's single blank before "操作人：".

Right now `ToolButton_PrintClick` and `ToolButton_ExportClick` each open with the same steps. On a statistics tab they check that the grid from `statisticGrid(kind)` is open and has rows. They load `SalesStatistics::ReportTemplate(kind)` and show `report.ErrorText()` through `ShowMsgIcon` if it fails. Then they add a dataset built from the grid. Otherwise they do the same for the sales list: check `DBGridEh_Sell`, load "SellRecord.html", build the "frxDBDataset_Sell" dataset keyed on SellNum, and attach the detail query for the lines. The two paths differ in the word "打印时间：" versus "导出时间：", in whether the result goes to `PreviewReport` or `ExportReportWithDialog`, and in print sending the trend tab to `printTrendChart()` where export does nothing. All of the duplicated part is copied.

I want two private const members on the form, one that loads the statistic report for a kind and one that loads the sales report. Each returns false when there is nothing to print. When the template cannot be loaded, it says why first, so the callers can just return. The sales loader also sets Memo1 to the title, because that text does not depend on the moment of printing. I also want two small file-local helpers for the stamps. They keep the odd detail that the goods statistic uses one blank before "操作人：" and the others use two. Putting that in one function makes it one decision instead of four copies. I considered a single loader that switches on the tab, but the trend tab prints a chart rather than a report, and export only handles the sales tab, so the callers still have to choose. Two loaders keep that choice visible.

The stamps stay in the export callback because they carry the current time. Memo1 moves out of the export callback into the loader, so for export it is now set before the dialog rather than inside the callback. It is constant text, so I expect the file to come out the same, but I should confirm that `ExportReportWithDialog` does not reload the template before calling back. If it does, Memo1 would be lost.

The control flow should become one if/else chain instead of early returns. In print, the trend tab still calls `printTrendChart()`, and anything else falls to the sales report. In export, the sales branch stays guarded by `PageControl_Main->currentWidget() == TabSheet_Sell`, so exporting from the trend tab still does nothing. Both loaders return false silently on an empty or closed grid, which matches today's behaviour.

Other things have to change too. The header needs a forward declaration of `Report` and the two declarations, with the kind written out as `SalesStatistics::Kind`. Because the loaders are const, I need to check that `statisticGrid`, the grid accessors and `ShowMsgIcon` can be called from a const member. The anonymous-namespace helpers must come before their first use. They rely on `nowText()` and `App()` being reachable at file scope, which they probably are, since the handlers already use them.

A test should pin down the text and the control flow. For each statistic kind and for the sales list, Memo8 or Memo35 should hold the exact stamp for both print and export, with the goods kind keeping its single blank. The sales report should carry Memo1 as the title plus "销售报表" in both paths. An empty grid should produce neither a preview nor an export dialog. A missing template should show its error once. Exporting from the trend tab should do nothing.